The game engine adds to a club's season totals every time it credits a statistic, and each of those updates reads and then stores one team totals entry. Today every read and store goes through the full out-of-line bounds checking, even though almost every call in play is for a stored statistic at a valid address. That overhead is paid on the engine's hottest path. Reading and storing team totals should become cheap for ordinary valid arguments. Callers, return values, NO_TEAM handling and the wording of error reports, including the function names they cite, must stay exactly as they are.

Today Get_Team_Totals_Stat and Set_Team_Totals_Stat are ordinary functions. Each one checks for NO_TEAM first, then checks team, category, season and stat in that order, and reports the first argument that is out of bounds through Report_Error. Get also handles stat numbers at or above STATS_PER_PERIOD by computing a total through Computed_Team_Total and Clamp_To_Int. Below that limit it probably just returns the stored entry. Set refuses any stat outside 0 to STATS_PER_PERIOD - 1 and otherwise writes League.Team[nTeam].nTotals[nCategory][nSeason][nStat].

The cost is in the engine. It reads and stores a totals entry for every credited statistic, and each time it makes a real call and runs the whole chain of range checks, even though the address is almost always sound. Most of that work can be skipped. When team, category, season and stat are all inside the stored block, the answer is just the array entry.

My plan is to keep the public names and move the fast path into the header. A small inline predicate tests all four indices against the stored block. Inline Get and Set use the array directly when the predicate holds and otherwise fall through to the existing bodies, which I rename Read_Team_Totals_Stat and Store_Team_Totals_Stat. That way no caller changes. I prefer this to adding a separate fast-path function for the engine, because every caller should benefit and the slow path keeps every check and every case exactly as before. The predicate requires nStat < STATS_PER_PERIOD, so computed totals still go through Read_Team_Totals_Stat. NO_TEAM also falls to the slow path, since it should fail the nTeam range test, and there it still gives 0 or stores nothing without a report.

There is one subtle thing. The error messages format the function name with __func__. After the rename, that would print Read_ or Store_ instead of the name users and tests expect. So in each renamed body I replace __func__ with a local constexpr string holding the old public name. Then messages like "nStat out of bounds in Get_Team_Totals_Stat(0,0,0,[-1])" read as before.

The header has to declare the two renamed functions alongside the old declarations, with a comment saying they are the unshortcut versions. The inline bodies touch League directly, so the header needs League visible; I should confirm it already includes the league data. The player statistics adder gets the same treatment in its own header and source. It renames its body to Add_To_Player_Stat_Checked and passes the literal "Add_To_Player_Stat" where it used __func__. Its inline path must also skip the longest-kick stats and keep the int32 clamping.

A test should cover the edges of the block. I want it to store at the last team, category, season and stat and at the all-zero address, then check the raw layout offsets (479 and 0) and read both back through Get. NO_TEAM should read 0 and store nothing with no errors reported. A negative stat should be refused by both Get and Set, with messages naming Get_Team_Totals_Stat and Set_Team_Totals_Stat. The earlier valid value must still be intact afterwards.